The test file for reading input text doesn't follow the project's formatting conventions. The project header "formulas/errors.h" sits between the file's own header and the system includes instead of after them, and the long double array initializer is wrapped ad hoc. Reformat it to match the formatter's output so formatting checks pass, with no change in behaviour.

Right now the test includes "cli/input_text.h" first, then "formulas/errors.h", then gtest and the standard headers cmath and limits. The AcceptsQuietly test also packs its values array into three dense lines. The formatter probably groups includes as own header first, then system and third-party headers, then other project headers. It also probably puts one element per line once a braced initializer doesn't fit. So the fix is to move "formulas/errors.h" into its own block after limits and to lay out the values array with one entry per line, -inf through inf.

This only rearranges code. The array keeps the same sixteen values in the same order, including -0.0, 5e-324 and the two std::nextafter neighbours, so the loop over kInputFields that compares acceptsQuietly with accepts tests exactly what it did before. I won't reorder or trim the values by hand, because that would change the test's coverage. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it as it is.